In the Bauen building puzzles (the house and tower plans), what a piece shows does not match where it can be grabbed. Each piece is made of 64-pixel cells split into four triangular quarters, and a press only takes the piece on the quarters it fills. The dark outline around each piece reaches past that shape into quarters the piece leaves empty. A player can press on a visible bit of outline and get the piece underneath instead. Every piece picture should be opaque exactly over its filled quarters and transparent over its empty ones, and a test should keep it that way.

Each Bauen::Bauteil has a width and height in cells and a cells mask per cell, with one bit per quarter: top 1, right 2, bottom 4, left 8. A quarter is the triangle between one cell edge and the cell's centre. A press is meant to take a piece only where those bits are set. The picture comes from a sprite sheet, bauen_haus_teile.png or bauen_turm_teile.png, and each piece's frame rect is 64 pixels per cell. The sheets are drawn by a generator. It fills the piece with a lit gradient and strokes an ink edge 2.5 wide with round caps, centred on the outline. So about half of that stroke lies outside the shape, as visible ink on quarters the piece does not own. That ink is the mismatch.

I could widen the hit test to include the outline. But the quarter mask is what the puzzle logic is built on, and the pictures should follow it, not the other way round. I could also move the stroke inward by hand for every edge and corner shape, but that is fiddly at diagonals. The cleaner way is in the generator. I build a clip path from the union of the filled quarter triangles and clip the edge stroke to it. To keep the visible line about as thick as now, I double the stroke width to 5, since only the inner half will show. The seam strokes in the piece's own colour should probably stay inside the clip as well. Once that is done, both sheets have to be generated again.

The test is what keeps this true. For each plan I load the game, read its sheet from the runtime data directory, and go through getPieces(). For each piece I take the current frame of its animation and check two things: its rect is 64·w by 64·h, and it fits inside the image. That catches a sheet and a layout that have drifted apart before the pixel check runs. I need the Texture2DAnimation header so I can read the frame and its rect.

For every pixel I take its centre relative to the cell centre. The quarter comes from whichever of |u| and |v| is larger and from the sign of that coordinate. A filled quarter must have alpha of at least 250, and an empty one at most 4. Antialiasing makes the pixels along a triangle's borders legitimately in between, so I skip pixels within 1.5 pixels of a diagonal or of a cell edge. A border between two quarters that are both filled is skipped too, which costs little. The small tolerance at both ends of the alpha range allows for rounding in the gradient and the PNG. It does not let a half-transparent stroke through.

When the test fails, a bare count of wrong pixels says little. So I report the first wrong pixel's position and alpha, and whether it sits in a filled or an empty quarter. With that and the sheet and piece number, anyone can find the spot on the image. The loop keeps going after a failing piece, so one run reports every bad piece instead of only the first.